Converting an FLV to an SWF has several problems. The whole movie is held in memory before anything is saved, so memory grows with the movie. A failed or stopped conversion can destroy a movie that was already at the output path. Pointing the output at the FLV itself, through a link or directly, writes over the input. An output that is a folder, device or named pipe is not refused up front. An FLV that is a named pipe can hang the program.

Wanted behaviour:
- The output name only ever holds a complete movie.
- On any failure or stop, the old file stays as it was and nothing is left behind.

Today `BuildSwfFromFlv` wraps the caller's progress in a `polled` callback that also checks `stopRequested`. It hands that to `BuildSwfMovie`, which ends in `movie.BuildBody()`, so the whole compressed body sits in memory. Then it calls `movie.WriteMovieFile(options.outputFile)`. That writes straight onto the output name, and per the comment it removes the file again when an exception leaves it. So a failed write loses whatever movie was there before. Nothing compares the output with the FLV, and nothing looks at what kind of thing the output path is. The FLV is opened with a plain read-only `open`, which waits for a writer if the path is a FIFO.

The cure for memory is to stream. I'll give `BuildSwfMovie` an optional `OutputStream*`. With a stream it calls `movie.StreamMovie(*file)`; without one it keeps `BuildBody()`, so the fuzzer can stream into a `MemoryStream` instead of calling `WriteMovieStream` afterwards.

Streaming means the file is open for the whole build, so the output name must not be the file being written. I'll write into a new file beside the output and `rename` it over the output once it is complete and closed. A temporary in the system temp folder would often sit on another file system, where `rename` fails. A name like output plus a suffix breaks when the output name is already as long as the file system allows.

So I'll use the platform helper that creates a file beside a path with a short fixed-length name, which a later run can recognise as a leftover. It returns an open fd that `FileStream` adopts through a new fd constructor. A small RAII class owns that fd and path: it closes and unlinks them on any exit and clears the path only after a successful `Replace`. New temporary files are owner-only, so I'll `fchmod` the temp to the replaced movie's mode, or to 0644 for a new output.

An empty output or one ending in '/' has no file to sit beside. I'll refuse it with a "cannot create" message using ENOENT or EISDIR. A missing folder now fails when the helper creates the temp, so the existing test's expected message has to change to name the folder.

Checks before anything is written:
- I'll `stat` the FLV, refuse a folder or a non-regular file, and keep its device and inode.
- `CheckOutput` refuses an existing output that has the FLV's device and inode, which catches links and other paths, or that is a folder or any other non-regular file. A missing output passes, since creating it reports its own error.
- I run `CheckOutput` again just before the rename, in case something took the name during the build.
- In the FLV input I'll add `O_NONBLOCK` as a second guard, so a FIFO swapped in between `stat` and `open` cannot block. Its own type check then refuses it.

Stopping moves into the movie's progress handler. It now checks `stopRequested` before reporting, and is installed whenever either a progress callback or a stop callback exists. That way a stop also works while saving and without a progress callback, and it unwinds through `StreamMovie`. After `file.Close()` I check for a stop once more before replacing. The message becomes "stopped: <output> was not written", which is what actually holds now.

Tests should pin down several things:
- During each stage-1 report, the folder holds only the FLV, possibly the old output untouched, and one name for which `IsNameOfFileBeside` is true.
- Output names of one, two, ordinary and 255 characters all work.
- Afterwards only the FLV and the complete movie remain, and it reads back with its frames.
- The command refuses its own input directly and by symlink, refuses a folder and a pipe as output, and leaves each of them alone.
- A stop leaves no file behind.